Cells whose number format is one of the built-in East Asian date or time formats are not recognised as dates when the workbook omits the format code, so they come out as plain serial numbers. Those built-in ids should be treated as dates and times, just like the other built-in date formats.

IsDateFormat first checks the built-in format id and returns true only for 14 through 22 and 45 through 47. Otherwise it falls back to scanning the code for d, m, y, h or s, skipping quoted text, escaped or padding characters and bracketed colours or locales. A workbook can cite a built-in id without writing out its code. For the East Asian date and time ids 27 through 36 and 50 through 58, the string passed in is then probably empty, the scan finds nothing, and the value is reported as not a date. The fix is to widen the id check to cover these two ranges as well.

I prefer this to teaching the code scan about those formats, because there is no code to scan. Recording the ranges next to the existing ones keeps all built-in knowledge in one place. The bounds are inclusive on both ends, so a test should check 27, 36, 50 and 58 as dates with an empty code. It should also check neighbours such as 26, 37, 49 and 59 with an empty code, to confirm they still fall through to the code scan and stay non-dates.